The Chromium downloader's options and result structs (`DownloadOptions`, `Result`) use capitalised field names such as `Revision`, `Force` and `TargetDir`. Most of the codebase, including `Outcome`, uses lower snake_case fields (`result`, `error`). Every caller has to remember the odd casing. Bring these fields in line with the project's naming style. The install step's mirror download must keep its behaviour and output unchanged.

Today `DownloadMirror` builds the options with designated initialisers `.Platform`, `.Force` and `.Progress`. When it reports an already-present or freshly installed copy, it reads `Revision`, `TargetDir` and `Source` off `out.result`. Once the chromium header renames the struct members to `platform`, `force`, `progress`, `revision`, `target_dir` and `source`, this file stops compiling until it uses the new names. The fix here is purely mechanical. I keep the same values, the same fallback to `kPinnedRevision` and `paths::ChromiumDir(rev)` when no result is returned, and the same messages.

I am renaming the fields rather than adding accessors or aliases. Aliases would keep two spellings alive, and designated initialisers need the real member names anyway. Designated initialisers must follow declaration order. The renamed `DownloadOptions` keeps its order (platform before http_client, force, progress), so `.platform`, `.force`, `.progress` stays valid. The downloader implementation, its tests and the comments that mention `Force` need the same rename. Other callers probably do too, and I need to search for them. `kErrAlreadyPresent`'s text still says "pass Force"; whether to reword it is a separate call. The existing tests already cover source values and the already-present path, so a clean build plus those tests passing is the check.